In headless mode tagsifter's exit statuses don't match the other command-line tools. It returns 64 for bad arguments and 2 for "page not found", while routelark and flowmere use 2 for a usage error. It also prints nothing of what the window shows besides "Page not found": there is no status line and no line count.

Bad arguments should exit with 2 and a missing page with 3, and the help text should say so. The status line and the final "Total lines" count should go to stderr, after the report, so scripts get the same information as window users.

Today main walks argv by hand. It accepts --help/-h, --analyse, --filters and --rtf. Anything else is refused as "unknown option", or "missing value" for a trailing --option. It then prints the help to stderr and returns a local ExitUsage of 64. A missing --analyse and a bad filter selection also return 64, but only the first prints the help. The outcome maps to 0, 1 or 2, so "page not found" uses the number the sibling tools give to usage errors.

The receiver throws away setStatusText. It only echoes "Page not found ..." from the address field. analysisFinished is empty, so a headless run never reports how many lines it produced.

The sibling tools are moving to a shared option parser, a shared report output and shared exit constants. Tagsifter should follow, not keep its own copies. The parser gives the same refusal wording and probably the same handling of option forms across tools. The file's local constants go in favour of umb::ExitOk, ExitFailed, ExitNotFound and ExitUsage. The help text changes to "2 bad arguments, 3 page not found", which implies the shared constants are 2 and 3; I'll confirm that in the header.

The two output branches (a plain-text sink on BatchedStdout, or a StyledDocument saved with saveRtf) collapse into one ReportOutput. It is built with the tool name, the RTF path, the grey initial style and the stdout stream. It already knows how to report a save error. HeadlessReceiver takes that output and replays batches into its sink(). It also needs lineCount(), which a bare StyledTextSink doesn't offer, so holding the output is the right shape. Both the status line and the count go through ReportOutput::status, so they reach stderr the same way in every tool.

Ordering needs care. In plain mode the report is buffered in BatchedStdout, so analysisFinished has to flush stdout before writing "Total lines:". Otherwise a terminal showing both streams would print the count in the middle of the report. In RTF mode the receiver gets no BatchedStdout, so nothing is flushed there, but the count still goes to stderr.

A not-found page returns 3 before finish(), just as the RTF path skipped saving before, so no file is written. A save failure returns 1. After a successful finish, stdout is flushed and Done maps to 0, anything else to 1. The filter-selection error now goes through parser.refuse, so it gets the common wording and the usage status. The missing-URL case uses refuse as well, and I need to check whether refuse prints the help, since the old code did that for missing --analyse but not for a bad filter. --help is still honoured once parsing succeeds.

Tests should pin these down:
- no --analyse gives 2;
- an unknown option or a dangling --rtf gives 2;
- an unknown filter name gives 2;
- an unknown page gives 3 and no RTF file;
- an unwritable RTF path gives 1 with the path in the message;
- a normal run gives 0, with the report on stdout and the status lines plus a final "Total lines: N" on stderr, where N matches the lines printed.

Any scripts or docs that rely on 64 or on 2 meaning not-found need a look as well.